Four-cornered faces that are not flat, and whose outline has one corner turned in, need a guarantee they do not have today: that triangulation splits them the right way. Such a dart has two diagonals. The one from the turned-in corner gives two triangles that both face the side of the face's normal. The other folds the face over itself. The result must not depend on which corner the outline starts at, which way it winds, which main plane it lies near, or how far its corners are raised and lowered. A folded split shades and exports wrongly.

`triangulatePolygon` takes a face's 3D points, takes its normal, turns the points onto a 2D plane and ear-clips them. The 2D ear clipping already has its own tests. The projection and the normal are where a non-flat face can go wrong. When the corners of a dart are twisted alternately up and down, the projected outline may differ from the flat one, and the choice of diagonal could drift. If it picks the diagonal that does not start at the turned-in corner, one triangle faces away from the normal and the face folds. The triangulation code is being reworked around an outline of active corners, a tree for large outlines and a tolerance for points near an ear's sides. So I want coverage through the public 3D entry point, not only through `earClipTriangulate`.

I'll write a parameterized test. It builds the dart from four flat corners, (0,0), (4,0), (1,1) and (0,4); the third is the turned-in one. It offsets alternate corners by plus and minus a twist. It lays the dart into each of three planes by cycling the coordinates. It optionally reverses the corners and rotates the start over all four. The twist values are −1.5, −0.5, 0, 0.5 and 1.5, so the flat case stays covered and the strongly non-flat cases are in. Parameterizing is cleaner than hand-writing more cases like the existing notch tests, because the failure could hide in any one combination of start, winding and plane.

The test pins three things. First, there are exactly two triangles. Second, each triangle's cross product has a positive dot with `polygonNormal` of the same reordered points. Third, the summed triangle area equals, within 1e-12, the area of the two triangles split along the diagonal from corner 0 to the turned-in corner, computed before reversing and rotating. The facing check alone could miss a case where the normal itself flips with the fold. The area check names the diagonal outright, because the other diagonal gives a different total once the corners are twisted.

For this I need `<tuple>` for the parameter type, plus two small local helpers, one to place a point in a chosen plane and one for a triangle's area. These sit on top of the vector helpers the file already uses. One thing still needs a look: whether the reworked ear test, with its tolerance, treats the turned-in corner's neighbour as a valid ear after projection when the twist is large. If not, the test should expose it.